The Chinese line of noDisplayMessage is a single very long source line, far wider than the other lines in this header and its English counterpart. Wrap it so the source stays within the project's line width. The text printed on stderr must stay exactly the same.

noDisplayMessage is an inline constexpr char array. It is built from adjacent string literals: one Chinese literal, then two English literals that are already split after "DISPLAY ". The Chinese literal sits on one line that runs far past the width the English part respects. Probably a formatter or line-length check flags it. I want that line split the same way the English one is, with no change to the output.

Adjacent literals concatenate at compile time, so breaking the Chinese literal into two pieces gives the same bytes, as long as no character is lost or duplicated at the join. I split right after "Wayland " so the space that already precedes "桌面会话中启动" stays at the end of the first piece. I keep the trailing "\n" on the second piece. Breaking between whole characters also keeps the UTF-8 sequences intact. A test comparing the message against the expected full string, or simply its length, would confirm that nothing changed.